Each record store, such as the feedback events and the meta-training records, carries its own copy of the same plumbing: the home-directory path, the check that refuses non-finite numbers, the append, and the array-to-lines migration. The copies drift apart. For example, feedback checks only `score` by name, not the whole value. That plumbing should live once in the store layer so that every store behaves the same way.

Today `FeedbackEvent::append_to` checks `std::isfinite(score)` by hand, builds its own "cannot store a non-finite number in field" error, and calls `store::append_line` with `json::dump`. `default_store_path` joins `korvalen_home_dir()` with the file name. `append_to_default_store` unwraps the path, appends, and returns the path. The meta-training store probably repeats much of this. The store layer already has `find_non_finite`, which walks a whole value and names the offending field. A per-store check can miss a field that a new record adds, for example the optional `score_lift`.

So I'm adding shared helpers next to `find_non_finite`. One turns its finding into an InvalidInput `IoError` with the same message text feedback used. `append_record` refuses before it touches the file and otherwise defers to `append_line` with the caller's migrate. `home_store_path` returns the store path. Small templates in the header cover append-at-default and array-to-lines. I'm not adding a per-type base class. Free functions keep each store's public API intact.

The refusal message now comes from `find_non_finite`, so the field text should probably still be `score` for feedback. A test should append a NaN score, see InvalidInput, and see that the file is unchanged.